A receipt search by map number only finds a receipt if the typed map number matches the stored one exactly, letter case included. A clerk who types a lettered lot in small letters, such as "0026b" for a stored "0026B", gets a "not on file" warning and lands on the wrong receipt. Names are already found without regard to case. Map numbers should work the same way, both in the receipt search and in the taxpayer search, so that lowercase typing finds the stored record.

At present ReceiptSearch builds its keys from map numbers as stored. For the sort, load() joins map3, map4 and map5 with QChar(0) between them. keyOf() concatenates the three parts with nothing between them for the find, and run() sets lastKey_ from receiptMapKey on the typed criteria. None of these steps changes case, so a lowercase "b" never meets a stored "B". Only the Name type calls toUpper(). That is why a lettered lot typed in small letters fails to match.

The fix is to fold map keys to upper case the same way names already are. I apply toUpper() to the joined sort key in load(), to the key keyOf() returns for Map, and to lastKey_ in run(). The sort key, the find key and the typed key then agree. If only some of them were folded, the sort order could disagree with the comparisons. Nothing else changes. Padding still counts, so "12" is still not "12   ", and the comments should say the key is compared as stored apart from case.

The taxpayer search has to change with it. I fold taxpayerSearchKey's Map case to upper case. The byte columns built in readBills and addVersionKeys also need to go through the same upper-casing, probably by joining the three parts and passing them to appendUpper. A test should insert a receipt with Map5 "0026B" and search for "0026b". It should check that mapNotExact is false and that the current receipt is that one.